After a delete or move of checked duplicates, the notice that explains why some ticked files stayed gives only counts per reason. For example, it says "3 checked files were not deleted: their content differs…" but never says which files. The user then has to hunt through the list to find them. Failures already name the first file that could not be removed. Each kept reason should do the same and name the first file it applies to. The status line reads "1 file deleted, 3.0 MB", which is ambiguous. It should say the size was freed.

Today `KeptNotice` walks `kKeptReasons`, a table that pairs a pointer to an int counter in `RemovalTally` with a singular and a plural message. For each nonzero counter it appends `Counted(...)`. So the notice carries a number and a reason but never a path. The failure branch below already has `firstFailed` and `firstReason` in the tally, so the shape I need is already in use. The gap is that the five kept counters (differs, sameFile, hardLink, stackedCopy, noneStays) are bare ints, bumped with `++` in the removal loop, and nothing remembers which file caused the first bump.

I'll add a `QString` per reason to `RemovalTally`: firstDiffers, firstSameFile, and so on. In the removal code, every `++tally.x` becomes a small helper that increments and records `file.path` when the count was zero before. Differs is bumped from three places (a Changed outcome, the existence recheck, and the Differs verdict), so all three must use the helper. Otherwise the recorded name could be empty or not the first. The path is stored as `file.path` directly, which is already a QString.

On the notice side, I'd rather add a second member pointer to each `KeptReason` row than keep a parallel table or a switch. The count and its first name then travel together, and a new reason can't forget its name. I'll append a shared suffix, "\nThe first: '%1'.", after the counted sentence. It matches the wording the find job uses for unreadable folders. I use `arg` on a constant, which is fine because the path is the only placeholder. The message strings themselves contain `%1` for the count, but that is consumed inside `Counted` before the suffix is joined, so a path containing `%` isn't reinterpreted.

The suffix is added even when the count is 1. In that case "the first" is slightly odd but still identifies the file, and keeping one form is simpler. Reasons with zero count are still skipped, so their empty first-name strings never show. Separately, `OutcomeText` gets " freed" right after the size, before any "; N kept" clause, so the size is clearly space freed and not a total looked at.

Tests should check that each reason paragraph ends with the suffix naming the right file. When several files share a reason, it must be the earliest one processed. Status strings in the existing tests must move to "… freed", including the zero case "0 files deleted, 0 B freed; 1 kept" and the case with nothing kept, where no "kept" clause follows.